The null subsystems hand the app a do-nothing menu manager and a do-nothing queue indicator. As a result, a build without a platform back end has no front end at all. It has no menu pages, no info bar and no matchmaking overlay, so the front-end movie cannot be exercised or checked on a real device. I want these two defaults to be working UI built on the kit UI manager. They need the UI manager, the input, the render device (which may be null) and, for the indicator, the game-room session. The menu and queue-indicator interfaces should live with the rest of the UI code.

Right now `AppSubsystems::CreateMenuManager` takes only the `AppFacade`. `CreateQueueIndicator` takes the UI manager, the input and the window. `NullAppSubsystems` returns `NullMenuManager` and `NullQueueIndicator`, so neither factory needs a device or a session. A real kit-backed menu has to draw through the UI manager and the device and read the input controller. A real queue indicator has to watch the game-room session to know when a match is being sought. The facade cannot provide any of this. The menu is created while `AppImpl` is still being built, so it must not reach back through the app. The dependencies therefore have to be passed in.

I widen both factory signatures. `CreateMenuManager` gains the `UiManager`, `AppInputController` and a `RenderDevice*` that may be null. `CreateQueueIndicator` gains the device and a `GameRoomSession&`. I'll document on the interface that the device may be null and that the facade is not usable yet. In `AppImpl`, the menu call passes `*m_ui`, `*m_input` and `m_device`. The queue indicator call passes `m_device` and `*m_gameRoomSession`. That works because `ProcessContent` already creates the session on the line before the indicator. The null subsystems then build `KitMenuManager` and `KitQueueIndicator`. `MenuManager.h` and `QueueIndicator.h` move from the app folder into the UI folder, and every include needs updating to match.

This test file's `FakeAppSubsystems` overrides both factories, so it has to follow the new signatures while ignoring the extra arguments. It used to return `NullQueueIndicator`. I'd rather the test not depend on what is left of that class, so I define a local `IdleQueueIndicator` whose `Update` and `Render` do nothing. Only those two are overridden, so I'll probably need to check that `QueueIndicator` declares no other pure virtuals. `MenuManager` appears to gain pure virtuals `RegisterPage` and `SetSwitchSound`, because the kit menu builds its pages through them. `FakeMenuManager` has to stub them as no-ops, and its existing recording of music plays, stops and return rooms stays as it is.

For tests, the fake-based app tests should still see the same call order, including the note for `CreateQueueIndicator`. A GL test should load the kit menu movie, create and activate the pages, draw one frame, and check the pixels for the info bar and the first page's dialog.